Several window tests each carry their own copy of the same steps for picking an entry in a combo box the way a user would: select the entry, then deliver the box's choice event. These copies should live in one shared test helper, so the simulation is defined once and cannot drift between tests.

In this fixture, Select casts the panel's item control to wxComboBox, asserts it is not null, calls SetSelection, then builds a wxEVT_COMBOBOX wxCommandEvent with the combo's id, event object and int, and processes it through the combo's event handler. The same five lines appear in other tests: a free Select that pumps afterwards, a Choose that pumps for 30, and inline copies in the AttribSets and GrammerBaseGUI tests. SetSelection alone does not fire the choice event, so each copy has to send it by hand. If one copy changed, the tests would quietly model a user's choice in different ways.

I'll add a ChooseInCombo template to the testsupport header, next to Pump and the modal helpers. That header then needs wx/event.h. I'm making it a template over the combo type rather than a function taking wxComboBox*, so the header does not have to pull in the combo box declaration. The null-check ASSERT_NE and any pumping stay with each caller. The behaviour is unchanged, so the existing tests are the check that nothing differs.